Several test files each define their own file-local helper with the same short name that builds the expected record bytes, and some also share helper type names. When these test sources end up compiled together into one translation unit, as in a unity-style build, the same-named definitions probably collide and the build fails. The helpers should have names that are distinct across the test files, so every test can be compiled alongside the others. No test should change what it checks: the same expected records, answer bytes and timings must still be asserted.

In this serial block-transfer test file, a helper called `records(count)` wraps `sim::RecordMemory::records(0, count)`, and the tests compare the sink's stored bytes against it. Examples are `records(30)`, `records(65541)` for the kind 3 header, `records(28 * 256 + 3)` for the repeated-block case, and `records(1000)` in the all-at-once versus byte-by-byte comparison. The modem test, the LAN block-transfer test and the download-flow test each define a helper with exactly the same name and signature.

Each copy sits in an unnamed namespace, so separately compiled files do not clash. The likely trouble is that the test sources are about to be compiled together, or already are in some configuration. Then the four definitions land in the same anonymous namespace and become redefinitions. The durable-download test has the same problem with its `SerialTerminal` and `NetTerminal` structs, whose short names could also meet other test or sim types. So this is a naming problem and not a behaviour problem.

I could move one shared helper into a common test header and have every file use it. But the helper is a one-line wrapper, and a shared header adds a dependency that none of these files has today. Wrapping each file in its own named namespace would also work, but it touches every test body and its `using` declarations. The smallest change that keeps each file standalone is to give each helper a prefix naming its file's area. In this file that is `serialRecords`, alongside `modemRecords`, `lanRecords` and `flowRecords` elsewhere. Renaming the terminal structs to `FilledSerialTerminal` and `FilledNetTerminal` follows the same idea.

Every call site in this file has to switch to the new name, with no unqualified `records` left over. The call to `sim::RecordMemory::records` inside the helper is fully qualified, so it stays as it is. I also need to check that other short helpers in this file do not collide in a combined build, such as `repeated`, `concat` and the `SerialRun` struct. The modem test defines its own `concat(Bytes, const Bytes&)`, while this file calls `concat` with a braced list of byte vectors. These might overload side by side, or they might be ambiguous, so I want to look before assuming it is fine. The same goes for identical `using` declarations such as `using Kind = sim::BlockFault::Kind;` repeated across files.

For the terminal structs, the constructor parameter named `records` is only a local name. It doesn't conflict with anything once the free functions are renamed, so it can stay.

Nothing observable should change. Each assertion keeps the same record counts and the same expected answer sequences: for example 06 06 06 15 for the good transfer, and 06 06 F9 06 15 for the damaged block. The sink position and timing expectations also stay the same. The check is that the full test suite builds, including any combined build, and that every test passes exactly as before. A renamed helper must still produce `RecordMemory::records(0, count)`, so no test quietly starts comparing against different data.